Reopening a capture file that this program has just closed can freeze the user interface. The writer may still hold the file's lock while it finishes the records queued for the earlier opening, and opening the file again waits for it. Re-creating a file the program is still closing should return at once, with no wait for the disk. It must still refuse files held by another instance.

Today `open` checks that the file is regular and then tries `flock` without blocking. If that fails with EWOULDBLOCK, it assumes the holder might be this program and calls `m_writer.waitUntilIdle()` on the user-interface thread before trying once more. That blocks the UI on the writer's whole backlog, syncs included. It also cannot tell our own lingering lock from another instance's lock without waiting. I want open to recognise our own still-closing file and hand the locking and truncation to the writer thread, queued after the earlier opening's records. That keeps the order correct without anyone waiting.

In the header I add `m_closing`, a list of descriptors closed on the UI side but not yet by the writer. I also add `rememberClosing` and `closingNow(const struct stat&)`, which match on device and inode rather than path, since a rename or a hard link must still be caught. Entries whose `closed` flag the writer has set can probably be pruned there. The descriptor keeps its fstat result and gains `take()` and `refused`, so a lock or truncate that fails later is reported with the next sync, and later writes go nowhere. Tests should show that reopening a file still being closed returns immediately. They should check that the earlier records land before the truncation. They should check that a file locked by another process is still refused at once.